The ranged attention kernel only scales scores before the softmax. Gemma 2 style checkpoints soft-cap their attention logits, squashing each score as cap·tanh(score/cap) before normalizing. Without that, such models give wrong attention and wrong outputs. The kernel should accept an optional logit cap that applies this capping to the scores each query actually sees. When no cap is given, results must stay exactly as they are today, so existing callers are unaffected. The kernel's test should show that capped results match a direct computation and really differ from uncapped ones.

Today rangedAttention takes q, k and v, a scale, and a key range per query. For each query it computes scaled dot products, zeroes the row outside [keyBegin, keyEnd), and runs softmaxInPlace over the span that is left. There is nowhere to apply tanh soft-capping. The Gemma 3 text model now reads an optional attnLogitSoftcap and passes it down as 0 when unset, so the kernel needs a matching parameter.

I'll add a trailing softcap argument that defaults to 0.0f, which keeps every current call site compiling and behaving as before. When it is positive, I apply tanh(s / softcap) * softcap to the in-range entries only, from b to e, after scaling and before the softmax. Out-of-range slots are zeroed anyway, so capping them would only waste work. A separate capped kernel would duplicate the blocking logic for one line of math, so I'm not doing that. The header comment should say the cap comes after the scale.

In the test, the double-precision reference needs the same optional cap, with a default of 0, and it must cap the scaled score, dot * scale, not the raw dot product. That way it keeps checking the kernel rather than copying it. Then, for each window and span case, I run the kernel with a cap of 1.5, near the size of the scores, and require agreement within 1e-4. I also want to prove the cap actually bites by requiring the capped output to differ from the uncapped one by more than 1e-3. That check only makes sense when c.queries > 1. A single query may see too few keys for the cap to move the softmax weights much, so I'll limit the difference check to those cases.